When two connections are ready in the same poll pass and the handler for the first one closes the other, the poller can still dispatch the closed connection's readiness afterwards. With nothing left to send, the closed connection is destroyed immediately, so the later dispatch reaches an object that no longer exists. This is a use-after-free in a normal path: dropping a slot mid-pass. A connection closed by another handler during a pass should get no further events in that pass.

The poller's RunPass probably gathers all ready descriptors first and then calls each registered handler in turn. Connection's readable handler forwards to ConnectionEvents::OnReadable. If that callback hands another Connection to LingerQueue::Close and the queue finds nothing pending to flush, the Connection is destroyed on the spot. But its descriptor's readiness is already in the pass's result set, so the poller goes on to call a handler whose owner is gone. The readiness snapshot outlives the registration it came from.

The fix belongs in the poller, or in how Connection unregisters itself on destruction. Unwatching has to take effect for the current pass as well as for later ones. I could either check, before each dispatch, that the descriptor is still registered to the same handler, or have removal mark pending entries as dead. Defensive checks inside Connection won't work because the object itself is gone. I still need to look at the poller's internals to pick the cheaper option. I also need to watch for a descriptor number that gets reused within the same pass.

The test sets up two connected pairs, each with "ping" waiting, and confirms POLLIN on both server ends before running. Each OnReadable records the connection's Tag and closes the other connection. After one RunPass, exactly one tag should be heard, whichever one came first, so the test doesn't depend on order. Queue.Count() should be zero, which confirms the closed connection was destroyed rather than left lingering.